From the File menu, users can only export the open project's contents as PDF or Word. They have no way to take the project's stored files out as plain files. They want two more File menu commands: one exports the current project's files into a folder on disk, the other into a zip archive. Both should follow the folder selected in the index tree, and both should behave like the other project commands when no project is open.

This file keeps groupMembers, a fixed list of command names that are grouped together, running from dxBarClose to dxBarExportBook. The other file registers two new File menu commands, dxBarExportFolder and dxBarExportZip. They call exportProjectFiles, which returns early when there is no active, open project. Judging by the names already in the list, which are the project-bound file commands, this group is probably what turns commands on and off with the project state. If the two new names are left out, the export entries would likely stay active with no project loaded. They would do nothing silently rather than look disabled like their neighbours. So I need to add both names, after dxBarExportBook, to match the menu order.

The change itself is just two list entries. The formatter then rewraps the whole initializer into four columns. I should check how groupMembers is used to confirm it really gates enabled state. A test should show both new actions disabled with no project open and enabled once a project is loaded, the same as dxBarExportBook.